The fuzz harness for the word lists does not test the path that real runs use. In a non-ascii alphabet it converts the list text to letter codes first and hands that converted text to the lists, so the one-pass word encoder that the lists apply in production is never fuzzed. The library also still carries an older whole-text converter and a converting list opener that only serve this purpose. The fuzzer should feed the lists the raw text with the production encoder, compare them against a model built from the same encoder, and the leftover conversion code should be dropped.

Today `ReadListText` builds an istringstream from the input and calls `ConvertWordList`. It then walks the converted lines, checking that each has a non-empty word before its ';' and that every byte is a valid letter code which reads back the same after being written in either script. `LLVMFuzzerTestOneInput` gives that converted text to every `WordLists` opener and to `ModelEntries`. So `WordLists` only ever sees words that are already codes, and the encoder path goes untested. Meanwhile `ConvertWordList` and `AlphabetListOpener` exist only to serve this path, so I want to remove them from the library and stop duplicating the encoder's logic.

My plan is to give the harness a small helper that returns the encoder a run in a given alphabet uses. That is an empty `WordEncoder` for ascii, otherwise `AlphabetWordEncoder`. `AlphabetWordEncoder` takes a `shared_ptr<const Alphabet>`, so I wrap the reference with a no-op deleter, and the comment has to say the alphabet must outlive the encoder. I believe `AlphabetFromByte` hands back long-lived alphabets, but I should confirm that. The opener in the harness then serves the raw `source` and passes this encoder to `WordLists`. The lambda copies `source` as a string_view, which is fine because the input buffer lives for the whole call.

`ReadListText` still has to produce the converted text the model reads, and it can no longer call `ConvertWordList`. I rebuild that text from the same encoder. I cut lines with `ModelLines`, which probably matches how the list reader splits lines, including CR LF, though that still needs a check. Lines with no ';' are skipped, and so are lines whose word the encoder refuses. Otherwise the output gets the codes, then the rest of the line from the ';' on, then a newline. Since a refused word is now skipped, the old check that the semicolon comes after position 0 becomes a check on the encoder's output. The codes must be non-empty, because the encoder is documented to refuse a word with no letter. They must also be no longer than the word, because each letter takes at least one byte. The per-code range check and the round trip through both scripts stay the same. In ascii the text still passes through untouched.

The header comment for `AlphabetWordEncoder` should now describe the refusal rule itself instead of pointing at `ConvertWordList`, and `ReadWordSet`'s comment should point at the encoder too. Other callers of the removed functions, if any, need a look. What the fuzzer pins down is that `WordLists` reading raw text through the encoder agrees with the model, and that every word the encoder accepts is made of valid, round-tripping codes.